Font and picture loaders each define their own error struct, which holds a number and a description. Callers have to copy fields between them, for example from a file-read error into a font error, and check the number by hand. I want one shared error result that these readers all return and that error recording takes directly.

Right now the TrueType header declares its own TrueTypeError with a number and a description, and ReadTrueType returns it. The image header does the same with ImageError. ReadInputFile hands back a FileError, so ReadFontFile and ReadImageFile rebuild it field by field into their own type. AddFont and DrawImage then compare error.number to 0 and pass number and description to RecordError as separate arguments. The three types hold the same data, and the conversions exist only because the types differ.

I will delete TrueTypeError and include "pdf/Error.h" in this header so ReadTrueType returns Error. The image readers and the Refused payload move to Error as well. ReadInputFile probably needs to return Error too, so the wrappers can return its result unchanged. Callers will test the error by truthiness and pass the whole Error to RecordError. That means Error needs a boolean conversion that is true when the number is nonzero, and RecordError needs an overload that takes an Error. One line in DrawImage still checks error.number == 0, and it should agree with the boolean form. Tests should check that a missing or malformed font or picture still records the same number and description as before, and that a success records nothing.